The payoff-settings window class frmPagos names its private member storage in Spanish (valores_, disposicion_), while the surrounding codebase is moving its internal names to English. Rename these members to English so the class reads consistently with the code around it. Behaviour must not change.

Today frmPagos keeps two private arrays. valores_ holds one float per parameter box and is read through parametro(i). disposicion_ holds three floats for the disposition boxes. Both are used in several places in the implementation: EmpezarPorAqui, refreshPayoffs, barChanged, boxEdited, boxLeft, barFollowsBox and the disposition handlers. Another part of the same move is already using English names, such as the catalogue game's field now being called name. I am renaming valores_ to values_ and disposicion_ to dispositions_. The sizes stay kNumParametros and 3, and both still start zero-initialised.

I am deliberately leaving the public names alone for now, such as parametro and txtParametro, because callers outside the class may depend on them. Keeping this to private members limits the rename to this header and its own source file. Every use in the implementation has to be updated in the same step or the build breaks. There is no behaviour to test beyond the existing checks: the window should fill, follow its bars and recompute the test panel exactly as before.